Shop staff get new prices and names as a price list (a CSV or spreadsheet export keyed by barcode), but the register's goods table can only be rewritten cell by cell or as a whole file. They want an "update" command for the command-line tool. It takes a table number and a price-list file and changes only the goods whose barcodes appear in it. A dry run should list what would change and which lines match no goods, without writing anything. A real run should write only the differing cells and check them afterwards.

The CLI test file already runs a register emulator through RegisterProcess, and it has helpers such as fileLines, writeLines, replaceLine and the "diff" command. That gives me what I need to check a new "update" command from the outside. The goods dump is tab-separated. Fields are found by record number and field number, and field 2 holds the barcode. So the test can pick real barcodes for records 1, 3 and 5 out of the emulator's own goods.txt instead of hard-coding them.

The price list should look like what people actually save. My file has Russian captions and a quoted caption that contains the separator ("Цена, руб."). It uses decimal commas, one barcode wrapped as a text formula (="…") and one prefixed by an apostrophe. Record 1 gets its current price, so it must not show up as a change. Record 3 gets a new price, "77,7", which should be stored as 77.70. Record 5 gets a new name and an empty price, and the empty price must be left alone. Line 5 carries a barcode the register doesn't have, and it should be reported as "Нет в ККТ: строка 5".

The dry run should print exactly three lines: two changes, starting with record 3, and then the unknown line. After the dry run, diffing against goods.txt must show nothing changed. The real run should report "Записано 2 поля" and say the written fields were checked. To confirm that exactly those two cells changed, I build the expected file by editing the record-3 price and the record-5 name in my copy of the goods, and I require diff to say "Различий нет". The same price-list parsing is probably shared with the GUI dialog and the xlsx path, which get their own tests.